Every host call currently copies its whole argument vector before dispatching. Invoke makes a copy, and InvokeFrom takes its vector by value. This happens only so that setPlane can move a plane's byte array into the model. A plane is large, so each call from a script pays for a full duplicate of its arguments. Calls should read their arguments where they already are, with no extra copy on the way in. Planes should still land in the frame exactly as they do today.

Right now dispatch takes a mutable Args& because of one kind of handler. The TakingHandler variant, used by setPlane, pulls the byte array out of the arguments with takeByteArray and hands it by value to HostModel::replacePlane, which moves it into the frame. To give dispatch something mutable, Invoke copies the caller's const vector into a local, and InvokeFrom takes its vector by value. Every method therefore pays for a copy, including the read-only ones, and the copy is large exactly when a plane is passed.

I will make the whole path const. InvokeFrom takes const std::vector<host::Variant>& in the header and the implementation, and Invoke passes args straight through. dispatch takes const Args&. setPlane reads the plane with byteArray instead of takeByteArray, and HostModel::replacePlane takes const host::ByteArray&. The TakingHandler alias goes away, leaving Handler as a variant of PlainHandler and ImageHandler. The lambda in dispatch then tests for ImageHandler, passing position to it and not to the other.

I could keep the move and drop only the outer copies, but then dispatch would mutate the caller's const vector, which isn't allowed. The frame keeps its own plane either way, so the single copy probably now happens at the frame's replacePlane. That needs a check, along with the entry table's setPlane registrations, which must now match ImageHandler. Tests should pin that a set plane reads back byte for byte, that wrong-size planes and wrong argument counts still raise errors, and that the caller's argument vector is unchanged after the call.